A saved task list whose very last line has lost its line end is refused as incomplete when it must be read whole. At start-up this wrongly treats a good list as cut short. Only a missing line should mean the list ended early; a final line that is present but lacks its line end should be accepted as whole.

Today `readWhole` treats a list as whole only when every line it needs ends with LF, because the line reader reports only `lastLineEnded`. A cut inside the last line, or just before its line end, is therefore counted as missing data, and so is a file whose last line simply has no trailing CRLF. I plan to have the line reader also record whether the last line it read held any byte at all. The whole-list check can then tell "the last line is there but unterminated" apart from "the line is past the end". Keying on `lastLineEnded` cannot make that distinction.

In the reader test, the accepted inputs now include the whole list with its final "\r\n" dropped and the short "10\r\n1". Reading adds the line end back when the table is written out, so I compare the written-out bytes only up to the input's length. The refused cuts become: just before the last line (one past the second-to-last LF), halfway, at byte 6, and empty. A start-up test should check that an unterminated last line loads without a message and leaves no ".bad" copy.